Audio CD tracks (the Track01.cda style entries that appear on a mounted CD) and AIFF-C files compressed with DWVW should be usable as sources. The engine probably cannot identify them, so adding one today gives a wrong or failed row. Adding either kind should give a proper row even when the engine cannot be run. The row should show the right duration, sample rate, bitrate and channel layout, and be marked for staging before conversion. This matters because these are ordinary audio sources that users expect to list and convert like any other file.

AddSourceFile takes the list, a path, the ToolPaths and a request index. My guess is that the item's kind, columns and stream ids normally come from asking the engine about the file. For a .cda track or a DWVW AIFC that probably fails, since these are not files the engine reads directly. So the reader has to work them out itself. A CD track needs its duration from the disc's sector count: 75 sectors make a second, so 75×62 sectors should read as 01:02, at 44100 Hz, 1411 kbps, stereo. A DWVW file needs its header read directly. Because DWVW is compressed, its bitrate should come from the file size over the duration, not from sample format times rate.

To prove the engine plays no part, the test copies the fixture's tools and points enginePath at a path that does not exist. Each item must come back with KindCdAudio or KindAiff, needsStaging set, and no audio stream ids, since nothing was probed. I compare all ten CellText columns as one list so any stray text shows up. For the 2-second tone the bitrate is size×8/2/1000, which is size/250. The tone stays mono because libsndfile only writes DWVW for one channel.

Building a CD image, making distinct PCM and running a tool such as sndfile-convert are things the CLI probe test needs as well. So I put these helpers in a shared support/source_fixtures.h rather than in this test file. The existing MakeClips and kTone still make the source WAV. SCOPED_TRACE with the name keeps failures from the two cases apart.